The editor can only audition cells by clicking them, so a drummer cannot play the instrument from a MIDI pad or keyboard. Note-ons from enabled MIDI inputs should play the articulation whose tab is shown, with correct timing inside the audio block, and without allocating or blocking on the audio thread.

Today InstrumentProject only mixes cells that are already playing, plus the preview cell, through mixPlayingCells. Nothing in the project maps an incoming note to a cell of the shown articulation. MainComponent will collect MIDI and split each block at every note-on. The project owns the instrument data, so it is the natural owner of the object that turns notes into cell starts. I will declare a LivePlayer forward in this header, hold it in a std::unique_ptr, and expose it through a const getLivePlayer. That way the header pulls in nothing new, and every user has to include LivePlayer.h itself.

I still need to create livePlayer in the constructor, and probably tear it down before the slots it points at. Its methods have to be callable from the audio thread without allocating. A test should pin down that a note-on in the middle of a block starts its cell at that offset. It should also check that velocity-0 note-ons are ignored, and that the stress run stays clean under the thread sanitizer while MIDI arrives and the shown tab changes.